The world map has only an empty placeholder where its menu bar belongs, so the bar with its dark-world toggle and vignettes never appears. Switching between the light and the dark world also does nothing to the map itself. The map should show its real menu bar, hide it while a lock is opening, and on a world toggle play the transition sound, update the level order, hide the lock sprites in the dark world and refresh the level buttons.

Right now the drawing layer holds its menu as a plain CCNode created with CCNode::node(), and the comment at step 23 says the bar is not part of this map yet. The menuWidget() accessor returns that bare CCNode too, so no other map part can reach real menu behaviour through it. I'll include the world-map menu widget header and change the member and the accessor to that type. The widget gets built from dwOpening_ with the layer itself, so it can call back into the layer. Keeping the accessor typed lets the other map parts call the widget directly without casting.

The widget needs two entry points on the layer. The first is onDarkWorldEnabled(bool). It sets inDW_, plays the TRANSITION_TO_DARK_WORLD or TRANSITION_FROM_DARK_WORLD sound and sets LevelOrder2::inDarkWorld. It hides the lock sprites while dark and tells every LevelImageButton about the toggle. One edge case: if the current button cannot be opened in the dark world, it is hidden and cleared when entering dark. The second is hideVignette(), which forwards to the widget's hideVignettesInstantly. In onLockPressed the menu should be hidden. Opening a lock now goes through the animator's onLockPressed instead of calling onLockOpening and onLockOpened straight away. activateBrushesOf also takes the area. The texture cache being reset per GL context probably matters for tests that create several layers. A test should check that the toggle flips the level order and the lock sprite visibility, and that a dark toggle drops a current button that cannot open in the dark world.